At start-up, listing the JACK MIDI destinations opens a short-lived client of its own, and opening the stored output right after opens a second one. The server admits two clients and lets one go, and each such step costs tens of milliseconds. Listing and then opening should share a single client. A listing with no output opened after it should still let its client go soon, so the server's port table does not stay mapped for the whole run.

Today `DeviceCount` calls the static `JackMidiOutput::Destinations(Title() + " list")`. That opens a client that is never activated and closes it at once. After that, `JackOutputKeeper::Open` makes its own client through `JackMidiOutput::Open`. So start-up always costs one admission and one release for the listing alone. My plan is to have the keeper list through its own client. `EnsureClient` opens the client inactive when there is none, and `Open` reuses it, calling `Activate()` and dropping it if the server has gone. I mark a client opened only for a listing (`listedOnly`), and let it linger for `kListingLinger` (3 seconds) before it goes. I could instead keep that client forever, which is cheaper in admissions. But a client kept for nothing keeps tens of MB of the port table mapped. I also check `ServerGone` before I reuse a client for a listing, because an inactive client on PipeWire learns of a vanished server late.

The test needs to pin three things. A lone listing eventually lets its client go, so I poll `letGo` for up to 30s. A listing, then `Pick(kMapper)`, then another listing adds no client. Because the server reports in its own time, I open a `JackReceiver` as a fence. Once its admission is counted, any extra admission or release would have been counted too. The counts should then be exactly 3 admitted (the first listing's, the output, the receiver) and 1 let go.